Two test files each carry their own helper for acting on a modal window once its loop is running, and they behave differently. The one in the CSV import test polls for a window of a given type with no time limit and no check that the window closes. If the dialog never comes, or a step leaves it open, the test hangs instead of failing. I want one shared way to drive modal windows: it can wait for a window of a chosen type, fails the test after a few seconds, and closes stray dialogs so the run always ends.

In this file, `WhenModal` returns a `std::unique_ptr<QTimer>` that the caller keeps alive. The timer fires at once, and when `QApplication::activeModalWidget()` returns a window it holds the window in a `QPointer`, switches to a 10 ms interval, and then runs the step a single time. From then on it waits for that window to go away or be hidden. If 5000 ms pass first, it records an `ADD_FAILURE` ("no modal window came" or "the modal window stayed open") and rejects every visible top-level `QDialog`. The CSV test's template works differently. It polls every 5 ms, `qobject_cast`s the active modal to `T`, and stops and deletes its timer once it matches. It has no deadline, never checks that the window closed, and leaks its timer if nothing arrives.

I want to move the stricter behaviour into a shared header and have both files include it. That means keeping the deadline, the closed check and the cleanup, and adding the type filter. The type filter matters because the CSV test sets up two watches at once, one for the file dialog and one for the report box. Without a filter, the box's watch would grab the file dialog. An untyped caller here probably gets `QWidget` as the default type.

The shared helper keeps the returned watch, so the CSV test now has to hold `open` and `told` for the whole test. One edge case: each watch starts its clock when it is created, so time spent in the first dialog counts against the second. This file no longer needs `QElapsedTimer`, `QPointer`, `QTimer` or `<memory>`. Both suites should still pass. A test should pin down that a window which never appears, or is left open, fails the test instead of hanging.